The web console's status API gives link state, ages, caption and uptime, but not the gateway's own time of day. Because of that, a page cannot show a clock that matches the timestamps on the event lines. The status should report the gateway's current clock time so a page can display it and tick it forward.

Right now statusJson builds the status object from several pieces: the link state, TLS, the host, the status line, the seconds since the state changed and since host data, the heart, whether the add-product editor is open, the F_MAIN caption, and finally uptimeSeconds. A page can't get the wall-clock time the event lines are stamped with, and the browser's local clock can differ from the gateway's. I'll add a "clock" field that takes its value from gateway.platform().now().timeText(). That is the same source the event lines use, so the page can start from it and tick on locally. It goes in just before uptimeSeconds, so uptime stays the closing field. The header comment describing the fields has to mention it too.

statusKey exists so a page re-reads the status when something changes, and it leaves out the ages. The clock shouldn't go into it either, because it changes every second and would force a re-read every second. The page ticks the clock on its own instead. The web console test asserts the exact /api/status body, so it has to expect "clock":"14:05:20" at the right position, which pins both the field's place and its format under the test platform's time.